Excited states of a Kohn-Sham reference cannot be computed today: when the excited-state step sees a density functional, it stops with "Excited states of a density functional (TD-DFT) are not available in this build." Users want TDDFT states, as full linear response or in the Tamm-Dancoff form, with the same roots, spins and report as CIS. The route should accept TDDFT[=(Roots=N,Singlets,Triplets,TDA)].

Right now SSDiag calls excopt with a zero exchange fraction whenever IOp(60) is set, and then refuses outright if o.DFT holds. The excite test file has a test, AFunctionalIsRefused, that pins that refusal on the "cisdft" job. It also has its own State struct and states() parser for the report lines. I am wiring the functional through: I look up the XCFun from IOp(60), rejecting codes outside 1 to 5. I pass its ExxFrac to excopt so that hybrids count as Mixed. I build the TDXC kernel from the reference's occupied orbitals and the grid in IOp(61). TDDFT forces direct integrals, because the stored passes serve full exchange only. I still refuse two things with clear messages: the scaled form (IOp(70)=2) and gradient terms (IOp(15)). In excopt, IOp(70)=-1 turns off RPA so that TDA works.

The refusal test no longer describes the behaviour, so it goes. The states() parser needs to be shared with new TDDFT tests, probably in other files. I am moving it, with State, into the common test header, which now includes cstdio for sscanf. The excite tests keep using it unchanged. New tests should pin TDDFT and TDA energies and strengths against a reference. They should also check that DFTGrid reaches IOp(914/61).